The demo tour's crate check assumes the workshop crate's top sits a full crate height (128) above the floor at 512. The shot that hits the crate, though, cuts an 18-unit pit at its centre. Once the trace for "crates: workshop crate top" goes through the crate's own model, it sees that pit. The test should expect the top of the pitted crate so it tests what really happens.

Today the test in DemoRun traces two crates from above at frames 100 and 118. It expects the outdoor stack top at 512 + 3 * 128 and the workshop crate top at 512 + 128. It checks the second reading with EXPECT_NEAR and a tolerance of 6. The workshop crate is the one the shot hits ("cut: crate shot hits kind 256"). The cut leaves an 18-unit pit at its centre. When the trace resolves against the crate's own model, the centre reading lands at the bottom of that pit, 18 units below the untouched top. The tolerance of 6 cannot absorb that.

I could widen the tolerance instead, but then a crate that settled wrong would pass unnoticed. So I'm writing the expectation as 512 + 128 - 18. That keeps the tight tolerance and states where the 18 comes from. I'll also add a line to the comment explaining the pit. The stack top gets no shot in this test, so its expectation stays as it is. The size check of 2 and the "didn't move" logic stay as they are.